The screen loads its large product cache at every launch, and each launch is a new process that has never read the file. Today, loading a file keeps the parsed packet alive in the process so a later load of the same unchanged file can hand back the same rows. That never helps a launch. It holds memory, and it depends on file times to notice changes. I want every load to read what the file holds at that moment. A multi-megabyte file should read quickly and give exactly the packet its bytes give in memory, in UTF-8, UTF-16 or undeclared Windows-1252.

Today loadFromFile remembers the packet it built from a large file and hands its rows back when the same file is loaded again unchanged. The guards are fiddly. A file written in the last few seconds is always read anew, because a rewrite of the same size may keep its times. A file rewritten in place, or replaced by another after it was remembered, must also be noticed. The test unchangedLargeFileIsParsedOnce pins all of this down, including two QTRY_VERIFY_WITH_TIMEOUT waits of up to 10000 ms until two loads share rows.

The case this was meant to speed up is the screen's launch, and a launch is a fresh process. The remembered packet is never there when it matters. It only adds a stale-data risk and keeps rows alive in long-running processes. So I am dropping the cache rather than refining its change detection. Every load parses the file. The real work is making that one parse cheap. I also want the benchmark to measure what a launch meets: each measured load in its own process, beside a bare pass of QXmlStreamReader over the same file.

To make a single load cheaper, I want large files read from the device in pieces instead of being slurped whole into a QByteArray and then decoded. That is why the reader takes either a QIODevice or bytes, plus the input's size. Reading in pieces creates the edge cases I care most about. A piece boundary can fall inside a two-, three- or four-byte UTF-8 sequence, or between the halves of a UTF-16 surrogate pair. Undeclared input is taken as UTF-8 until a byte proves otherwise, and that byte may come only near the end. When it does, everything must still come out as Windows-1252, not a mix. In the same spirit I am relaxing squeeze() so a column list within an eighth of its size (plus 64) keeps its slack. Copying it would probably cost more than the slack saves.

For the tests, I am renaming the old one to largeFileIsReadAnewAtEveryLoad. It keeps the checks that a rewritten or replaced file is seen and that a fresh load does not share rows with an earlier one. It also asserts the fresh packet has 25000 rows. The waits for shared rows go away, since sharing across loads is no longer promised.

The new data-driven test largeFileReadsAsItsBytes builds a file of 2500 rows. Row values vary in length through a repeat count and some dots, so piece boundaries land at varied places inside characters. The cases are UTF-8 and UTF-16 written with a BOM through QStringEncoder, using text with two-, three- and four-byte characters. A third case is Latin-1 text with a final row holding byte 0x80, which makes the file undeclared Windows-1252 only at its last row. The test requires the bytes to exceed 4 << 20, probably to be sure the piecewise path is taken.

The test then checks three things. The row count is 2500, or 2501 for the Windows-1252 case. The last generated value round-trips. The file's toXml() equals that of DataPacket::fromXml over the same bytes, so the in-memory reader serves as the oracle. I still need to look at anything else relying on sharesRowsWith across loads, and confirm the threshold that picks the device path matches the test's size.